The single-instance encode path and the parallel path each keep their own copy of the block-by-block encoding loop, the flush, the stop message, and the order in which the MP3 is laid out: ID3v2 tag, info-frame placeholder, audio, ID3v1 tag, then the info frame written back over the placeholder before commit. The copies can drift apart. The choice to fall back from a failed parallel run to one instance also rests on matching error message text, which breaks as soon as a message is reworded. Output and behaviour should stay the same, with one place that owns each of these rules.

Today encodeOnce does everything itself. It opens lame with the info tag on and asks ownInfoFrame whether this run must build its own info frame. ownInfoFrame parses the template's header and compares its bit rate with lame_get_brate, because at the lowest constant rates lame's frame cannot hold the tag. If so, encodeOnce reopens lame without the tag. It then writes the ID3v2 tag and, when it owns the frame, a zeroed placeholder. It runs encodeAll<short> or encodeAll<float> over kBlockFrames blocks through a small Stream struct that also feeds a FrameTally, flushes into a 7200-byte tail, writes the ID3v1 tag, and writes either its own built frame or lame's finished lametag frame at offset v2.size(). Last it checks abort and commits. The parallel run has its own kBlockFrames, its own stopped() and its own framing of the file.

The fallback is the fragile part. The parallel side returns a ParallelEnd with a useOneInstance flag. In its code, oneInstanceCan decides by comparing outcome.message with the text of mismatch() and unjoinable(). I want the failure to carry a kind instead: InputMismatch and Unjoinable on Outcome. Then encodeInParallel can return a plain Outcome, and runEncode can decide with a kind check. The check moves here, next to the caller that acts on it. stopped() becomes Outcome::stopped() so both paths give the same text.

For the shared pieces I'll lean on helpers that both paths can call. encodeFrames<Sample> takes an EncodeFeed: the lame handle, the source, an abort predicate, a write callback and a progress callback. It stops after a frame limit, so the one-instance run passes the largest qint64 and reads to the end. flushLame handles the tail. writeMp3File takes an Mp3Layout of the two tags and the placeholder size, plus two callbacks: one writes the audio and one produces the info frame. It probably owns the ordering, the write-back, the final abort check and the commit. I could instead just move encodeOnce's body into a function the parallel run also calls. But the parallel run produces audio from many instances, so the callback split fits both.

I'll also simplify the info-frame decision. The template now reports whether lame writes the frame itself (lameWritesIt), so ownInfoFrame no longer parses headers. Opening and possibly reopening the instance moves into openOneInstance, which returns the handle and the optional own frame. lame's own finished frame moves into lameInfoFrame. It returns an empty frame when lame makes none and keeps the same "no info frame" failure when the size reads back wrong.

Edge cases to keep. When lame writes its own placeholder, the placeholder size in the layout is 0, since lame's first frame is that placeholder. Without writeInfoTag the info-frame callback yields nothing. An input that gives zero frames still fails with noAudio before any flush. An own frame still requires tally.complete(), or it fails with the incomplete-frame message. Progress now arrives as advance(at + frames). This should match the old running framesRead if the helper passes the frames read before each block, which needs a look. counter.finish gets the total frame count, and report->instances stays 1.

Tests should pin down a few things. A low constant bit rate still gets a correct own info frame with delay and padding. A normal run still gets lame's frame at the offset right after the ID3v2 tag. Output bytes are unchanged for both paths. Stopping mid-run gives the stop message and commits nothing. A parallel run that hits an input mismatch or an unjoinable seam still falls back to one instance, while other parallel failures are returned as they are.